The panel-file code defines its blank-trimming helpers (is_blank, trimmed, text_of) twice. There is one private copy in the panel reader's source and another in the text source. Two copies can drift apart, so fields could end up trimmed differently in different places. There should be one shared definition that every file uses.

Right now the panel reader's anonymous namespace has its own is_blank, trimmed and text_of. The text source, which includes host/files/text.h, keeps identical copies in its own anonymous namespace. The two sets have the same blank characters and the same substring logic, so nothing is broken yet. The risk is that someone changes one set and not the other, and fields start being trimmed in different ways. I want a single set of definitions in the text source. To get that, I take them out of the anonymous namespace there and declare them in the header next to TextSpan, with short comments saying which blanks count. Then the panel reader's copies can go and it uses the header's versions. I could instead keep the panel reader's copies and mark them static, but that still leaves two definitions. Once the names have external linkage, any other file that defines its own is_blank, trimmed or text_of with the same signature will clash at link time or be ambiguous. That still needs a look across the project.

Behaviour should stay exactly the same. While I'm in add_gauge_line, I'll also rewrap the over-long condition that uses trimmed and text_of. Existing tests on trimming, including ';' comment lines and "//" content spans, and on gauge lines with and without a width, should pass without any changes. A test of trimmed against each of the blank characters would pin down the shared definition.